Each part of the document handling works out the user's runtime and cache folders on its own by asking the system, and each adds the program's folder name itself. The session's own files, the runtime lock files and the cached program files can therefore drift apart. Tests cannot point them anywhere else, and a missing cache folder turns into a path at the root. The session should decide these folders once and every part should use that one answer. With no cache folder, the program cache should simply not be used.

Right now the system's folders are looked up in three places. FolderOfCopysOwn calls QStandardPaths for RuntimeLocation, falls back to GenericCacheLocation when that is empty, and appends "/VORN-QEX". DocumentLock::RuntimeFolder asks for RuntimeLocation and appends the same name, or returns nothing. The program file code builds its CacheFolder from GenericCacheLocation plus "/VORN-QEX/programs". None of these can be redirected, and each repeats the program's folder name. If the cache location came back empty, CacheFolder would produce a path starting at "/VORN-QEX", which nobody asked for.

I want the session to own these answers. The SessionObjects for the current session carries a SystemFolders value whose runtime and cache members already include the program's folder. Every caller takes its folders from there, or is handed them. FolderOfCopysOwn becomes a choice between folders.runtime and folders.cache, preferring the runtime one as it does now. It no longer appends anything. SettleLeftBehind reads the folders once and passes folders.cache to DeleteCachedProgramsOfEndedCopies and the whole SystemFolders to DocumentLock::SettleLeftBehind.

I could have kept small helpers that each call QStandardPaths and only shared the folder name. That still leaves tests unable to steer the folders, and it still lets the lock code and the keeper disagree. Passing the folders explicitly costs more signatures, but the dependency becomes visible. So DocumentLock::Take, LocksOf, SettleLeftBehind and FollowSavedFile all take a SystemFolders. RuntimeFolder goes away, and its comment about the runtime folder being emptied at logout moves into LocksOf. For program files, the cache folder travels with the document: Close and Saved pass document->ProgramCache() to DeleteProgramFiles and DeleteProgramFilesOfOldName. ProgramFile, CachedFile and StoreProgram take the cache folder as an argument. The Open paths and TakeLock read SessionObjects::Current().system at the point of use.

Edge cases come next. An empty runtime folder still means no runtime lock, as LocksOf returns only the beside-the-document lock, just as before. An empty cache folder now makes CachedFile return an empty string. ProgramFile then falls back to the beside file, and StoreProgram treats the cache attempt as refused with ENOENT instead of writing under the root. If both runtime and cache are empty, FolderOfCopysOwn returns an empty string. What RemoveFilesOfEndedCopies and the naming of new documents' files do with that still needs a look. Settling the runtime folder with an empty name should also be checked, so that it does not list the working directory.

Other code moves with this. The session setup has to fill in SystemFolders, probably from the same QStandardPaths queries with the program folder name appended. The document needs to know its program cache. Any remaining QStandardPaths uses around documents should go. The includes of QStandardPaths in these files drop out. The test helper DocumentLockFiles has to build its own SystemFolders from RuntimeLocation and kProgramFolderName and pass it to Take.

A test should pin down several things. Locks, the session's new-document files and cached programs all land under whatever folders the session is given, not under the system's own. With no runtime folder, only the lock beside the document is made. With no cache folder, storing a program that cannot go beside the document reports a refusal and creates nothing. Settling left-behind files clears stale runtime locks and ended copies' cached programs in the supplied folders.